The device tests wire up their own links in several different ways. Some use a scripted port with a recording link, some use a hand-built clock, protocol and session, and some use an emulated unit. The same setup is repeated in the protocol, erase and unit-session suites, and the suites disagree on how to read what was written to the wire. I want every suite to use one shared test link. Coverage should stay the same, and each suite should only say what is particular to it.

Right now the unit-session test file includes both the scripted port and the unit images. One test, SilenceIsNoAnswerButBytesThenSilenceAreAGarbledOne, builds its own FakeClock, RecordingLink, ScriptedPort, CommandProtocol and UnitSession. It then checks that silence gives NoAnswer/Silence, that stray bytes followed by silence give Damaged/Garbled, and that the port is closed either way. The file also closes and reopens the mmx namespaces for no reason. Other tests reach into link.port.writes(). The protocol and erase suites repeat the same setup in the same way.

I'm moving these files onto the shared emulated link header. It owns the clock, protocol, session, display and linkLost count. Its silent() mode lets a test feed bytes, and it exposes writes() and wire(). The cancel test then reads link.writes(), and the duplicated namespace break goes away. I'm dropping the silence-versus-garbled test from this file. The silence half is similar to the connection test's silent-unit case, which now loops over the 5000 and 0 ms time-outs. I still need to confirm the garbled half is covered somewhere, most likely in the protocol suite, before the test goes. Where answers used to be produced by a respond callback, they have to be fed up front instead. A NAK-twice case therefore feeds two frames, since the resend has no callback to answer it. The cancel test should still show that nothing reaches the wire, and that clearing the cancel lets start() be acknowledged.